In the Qt front end, a label-text-unit row (a caption, a value field and a unit) does not line up with its neighbours. The caption and unit are placed as separate labels, so their text does not sit on the same line as the number in the field. The value field also ignores where the container's other captioned fields start. Pages end up looking ragged, with captions floating above or below their values. Captions and units should stand on the baseline of the value's text. Row fields should line up with the container's field column where there is room. Every row should still report when its label or unit does not fit.

Today the row type lives in an anonymous namespace in this file. It holds two QLabel children around a QLineEdit, and QLabel centres its text vertically in whatever height it gets. The line edit puts its text where the style's frame and margins put it. So the caption and the field's digits drift apart by a pixel or two, depending on style and font. Nothing in the row can force a shared baseline, because the labels do their own painting. The layout also considers only the widest label and unit in its column. The edit's x therefore ignores the container's other captioned fields, such as a text or list beside a caption, and a form with both kinds of field shows two ragged left edges.

I will drop the two QLabels and have the row draw its label and unit itself. It will use the shared DrawnText helpers, drawing both texts at a baseline taken from fieldTextBaseline of the edit, offset by the edit's y. The same helpers let a plain caption label share its neighbour's baseline, so one mechanism covers both cases. Keeping QLabels and nudging their geometry would mean guessing each label's internal text offset, and that breaks with the font and style.

Because the test outside this file must reach the row, it moves out of the anonymous namespace. Its declaration goes into the display widgets header. It exposes label() and unit() as DrawnText, a misfits() that runs textMisfit on both rects, and minValueWidth(). UserView gains a textMisfits override that forwards to the row when there is one, so the existing fit checks see drawn texts as well as real labels. The ink colour comes from the palette's WindowText, taken from the Disabled group when the row is disabled.

For the field column, fieldColumn scans the parent's children for widgets that have a text baseline. Other rows, marked by a property set in the constructor, are skipped so they do not chase each other. It keeps the leftmost x, relative to the row, that is greater than zero and no more than the row's width minus minValueWidth. In place I move the edit to that column only if it lies to the right of the computed label width and the value part keeps at least minValueWidth after shrinking. The value gives up exactly what it moves by, so the unit's rect stays where layOutRow put it. When no field qualifies, the -1 result leaves the old layout alone. Sibling fields may not exist at construction or first resize, so the header adds a showEvent that relays out again. setLabelText and setUnitText now call update(), since nothing repaints drawn text by itself. The unit's DrawnText is declared with left alignment, no word wrap and no baseline set yet, and paintEvent sets the baseline before each draw.

Edge cases include an empty label or unit, whose need stays zero as before, and a row alone in its parent, where column() still returns just this row. A zero-width row clamps through std::max on the widths. The row changes from a container of QLabels to a row that draws its text, so the caption-fit test must read label() rather than look for QLabel children. Any other code that finds the row's labels that way still needs checking.

Tests should pin two things. First, every row's drawn label still fits its rect in every language and screen. Second, with each field showing "-1234.567", a caption's ink baseline matches the baseline of its field's digits, measured from a grabbed image.